Unsaved edits are only rescued when the editor is ended by a signal. A crash or power loss loses everything typed since the last save. While a code or form text is unsaved, a recovery copy should be kept on disk and refreshed shortly after changes, without slowing typing. Saving, or giving up the changes, removes the copy, as does closing the window normally. On a signal, the copies are written one last time and kept for the next start.

Separately, when a file has lines too long to show whole, the editor should say so above the text.

Today `CloseOnSignal` in the main form does all the rescuing itself. It walks the pages and reaches into each child's `AdvMemo1`/`AdvMemoDFM`, `FFormFileName`, `FFileName` and `Caption()`. For every modified text it calls `WriteRecoveryCopy` with `SaveBytes(form)`, then clears Modified. Nothing writes a copy before that moment, so any ending other than a handled signal loses the work. The knowledge of which texts belong to a window and what they are called belongs in `Tchild_Source`. I move the loop there as `KeepRecoveryCopies(dataDir, when)`, which returns one stderr line per text. The main form keeps only a small loop that prints those lines.

`SaveBytes` is currently non-const because it calls `FSaved.NameForSave()` on the member. A timer calling it every half minute must not mutate the saved form state behind the user's back. So it works on a copy of `FSaved` and becomes const.

For the periodic copy I hold one `RecoveryFile` per text, so each refresh replaces the same copy rather than piling up new files. A `signal_change` handler marks that text stale and starts a `Timer` only if it is not already running. The typing path therefore does no file work, and a copy is written at most once per `RecoveryIntervalMs()` (default 30000). The interval is a static reference so tests can shorten it. When the timer fires, it stops itself. For each text:
- If the text is no longer modified, its copy is removed.
- If it is stale, the copy is rewritten.

A failed write goes to stderr. The stale flag is already cleared by then, so the write is retried after the next change, which the comment says. A `signal_modified_changed` handler removes the copy as soon as a text becomes unmodified, which covers saving and "discard" in the close question. The destructor stops the timer and removes both copies.

In `KeepRecoveryCopies` I stop the timer, write, then call `Keep()` before `SetModified(false)`. Setting Modified to false fires the modified-changed handler, and the destructor later calls `Remove()`. `Keep()` presumably makes those removals leave the file alone; I need to check that in the `RecoveryFile` code.

Live copies now sit in the data folder while their program runs, so the recovery index must say who owns them. Otherwise another instance might offer them as abandoned. The recovery code therefore gets an owner pid per index line and an `OwnerRuns` check. That check treats our own pid as running only when the copy is kept here, which guards against pid reuse. It also gets a short lock around index changes.

The long-line notice is independent. `CodeView` reports `LinesCut()` and exposes `kLongLineBytes`. I add one label above each editor and fill it after `DoOpenFile` and after `SetFormText`. The labels get `set_no_show_all` so the constructor's `show_all` does not reveal an empty label.

Tests should pin down these behaviours:
- With a tiny interval, editing and running the timer produces a copy whose bytes equal `SaveBytes`.
- A second change rewrites that same copy.
- Saving or clearing Modified removes it.
- Destroying the window removes it.
- `KeepRecoveryCopies` leaves it on disk and clears Modified.
- `SaveBytes` no longer changes `FSaved`.
- The label shows only for a file with over-long lines.